The ground of levels 2 and 3 does not match the level layouts. The level 2 shaft is a round pit at fixed map fractions on a flat plateau, level 3's floor simply steps at the map's midline, and its streets are a pixel grid unrelated to where the city blocks stand. Objects placed from the layout can therefore sit on slopes or straddle painted streets. I want both grounds shaped and painted from the same layout: the shaft and plateau where the walls stand, the city floor and a lower paved plaza, and streets between the blocks, with level 2 showing the city's edge.

Today the level 2 and 3 height functions work purely in map fractions. ShaftAndPlateau cuts a circular floor of radius 0.08 around (0.5, 0.15), rings it with a wall of height 1 out to 0.12, and puts a plateau of about 0.6 elsewhere. CityFloor returns 0.05 below v = 0.5 and about 0.1 above it. The colour map takes a bool and, for level 3, paints any pixel whose column or row modulo 32 is below 3 a flat grey. None of these numbers comes from where the level generator puts the shaft walls, blocks, tower or plaza. That is the mismatch: the ground and the scenery are laid out from two independent sets of guesses.

I'll have both sides read the shared layout constants and work in world units, converting u and v with the map size. Level 2's shaft becomes square, because the walls are boxes. I measure the Chebyshev distance outside the shaft's flat half size and smoothstep the bank up to the outer half, so the floor is 0 inside and the plateau is reached under the walls' outer halves. North of the shaft the plateau height blends to the city floor height between z 1000 and 1350. Noisy hills fade in east of x around 900–1250 and north of z around 1150–1450, closing that side. Level 3 takes its floor from the city floor height. I compute how far a point lies inside the plaza rectangle and smoothstep over 50 units down to the plaza floor height, so the plaza edge slopes instead of stepping. The rim narrows to 0.03 so it stays behind the outer blocks.

For painting, a single bool cannot express "streets in the north-west only" for level 2 and "streets plus paved plaza and square" for level 3. I'm therefore replacing it with a callback that recolours a ground pixel at world (x, z). Level 1 passes nullptr and the colour map skips it, so level 1's ground stays as it was. Streets come from the distance to the nearest multiple of the block pitch on either axis. Asphalt goes within the street half width less one colour-map pixel, and a kerb colour fills the last pixel. I tie the kerb to the size of one colour-map pixel, in world units, because anything thinner would vanish when rasterised. Paving uses slabs eight pixels wide with one-pixel joints, and plaza or square paving wins over streets. Streets are only painted between the city's first and last columns, so the desert either side keeps its colours.

On edge cases, x and z here are never negative, since u and v are fractions of the map, so fmod behaves as a plain remainder. A point exactly on a pitch multiple gives distance 0 and counts as asphalt. The Smoothstep calls with the lower edge first rely on the ordinary rising form, unlike the old reversed call.

Elsewhere, the terrain header's description of the three landscapes needs rewriting, and the includes need the layout and palette headers. I should check whether std::function already has its include. The level generator has to place walls, blocks and the plaza from the same constants and keep reading the height maps after this step.

A test should sample the height field at the shaft's centre (0) and well out on the plateau (near the plateau height). It should check that level 3's plaza interior sits at the plaza height, below the surrounding city floor. For colours, a pixel on a street line inside the city columns should be asphalt, a pixel mid-block should not be, the plaza should show slab or joint colours, and level 1's images should be unchanged.